When an un-registration cannot go out because the outgoing connection fails, the application is told the registration failed rather than that it ended. Since the application asked to end it, it expects an "ended" report, and without one it never releases its registration object. An un-registration that cannot be sent should be reported as ended.

In Transaction::outgoingConnectionStatus, when the connection fails, an outgoing call created by REGISTER always leads to provider->registerFailure with reason 8, whatever the call was doing. That is fine for a first registration. But when the application has already asked to end the registration, m_call->getEndRequested() is true, and a failure report does not fit what it expects. It waits for registerEnded before freeing its object, so the object leaks. CallData::signalRegistrationFailure has the same gap: it skips registerFailure when m_endRequested is set but reports nothing else.

I will check getEndRequested before the plain REGISTER branch and call registerEnded in that case. The ordinary failure path stays as it is. The same else-branch goes into signalRegistrationFailure so both paths behave alike. The subscription branch is not affected here. A test should fail the connection while an unregister is pending and check that exactly one registerEnded arrives and no registerFailure.